In the open/save dialog, typing a full path on another drive into the file name box does not land in the folder that was typed. The dialog ends up in that drive's previously remembered folder instead. Typing a path should always navigate to exactly that folder.

At present filOpenSave_PathChange and filOpenSave_PatternChange call drvOpenSave->setDrive(filOpenSave->path()) and then dirOpenSave->setPath(filOpenSave->path()), reading the file list's path again for the second call. Changing the drive probably moves the folder list to the remembered folder for that drive, and the file list follows the folder list. By the time the second filOpenSave->path() is read, it already holds the remembered folder and no longer the path the user typed. The folder list then gets sent back to the wrong place.

The fix is to read the path once, before the drive list is touched, and pass that same value to both setDrive and setPath. The other option is to stop the drive list from cascading during this update. That would mean changing how the drive, folder and file lists signal each other, which is a broader change. The empty-path early return in the pattern handler stays as it is and just tests the captured value. A test should enter a path on a drive whose remembered folder is different and check that both the folder list and the file list end on the typed folder.